SQLite spends about a tenth of the database thread's time writing its write-ahead log. Every page of a commit goes to the log in two system calls: the 24-byte frame header, then the page. Under a shift's load that comes to tens of thousands of calls a second. We want far fewer writes per commit, and nothing else should change about durability. If the process dies, the database file together with whatever is already in the log must still hold every committed transaction whole. That goes for a large multi-MiB commit and for a run of small one-row commits alike. A crash must never leave a torn or corrupt database behind.

Right now SQLite writes each log frame straight through its default file system layer: header and page go out separately, one call each, for every page of every commit. The plan is to put a layer over SQLite's own file system code and make it the process default before any connection is opened. For the log file only, it gathers writes in memory for as long as they follow on from each other in the file. It writes them in one call once the commit's last page has come. Before that page arrives, the commit is not visible to other connections anyway, so holding the pages back changes nothing they can see. Anything that looks at the log must first push out what is gathered: a read, a sync, asking for its size, a truncation, or closing it. Every other file passes through untouched. I'm keeping the gathering below SQLite rather than tuning pragmas or batching transactions in our own code, because it leaves SQLite's commit and checkpoint logic alone.

The main risk is a commit that is only partly written, or written out of order. A commit of several MiB has many frames, and I need to decide whether the buffer ever flushes before the last page. Many small commits in a row must each land whole as well. The layer also has to reach every connection, so install() must run before the first open. Where it is called from still needs a look.

The test pins down what a crash leaves behind. It writes 1000 rows of 4000 characters in one transaction, then 100 single-row commits. Then it copies the main file and its -wal next to each other without a checkpoint and opens the copy with a plain QSQLITE connection. That connection must see 1100 rows, the exact total body length, "small 99" as the last body, and an integrity_check of "ok". PostgreSQL keeps its own log, so the test is skipped there.